The updater's localized error messages have no wording for two failure cases. One is when the configured update address is not a complete https: address. The other is when the update server keeps redirecting too many times. In those cases the user gets only a generic or wrong message. I want clear, specific messages for both failures in English, French and German, so that users and administrators can tell what went wrong and fix the configuration.

Each UpdateTexts table (kEnglish, kFrench, kGerman) carries a brace-initialized list of error strings. It covers a host or file not found, a timeout, a feed that is too large, a redirect to a non-https: address, an unreadable feed, a network component that cannot load, and a generic "could not be fetched". The list ends at the generic fetch failure. There is no text for an address that is not a full https: URL, and none for a redirect chain that runs too long. The fetch code probably needs to report these as their own errors instead of folding them into the generic case.

I am adding the two strings at the end of each language's list, in the same order for every language. That keeps every existing position stable. Inserting them near the related redirect message would shift the later entries and risk pairing an error with the wrong text. Because this is aggregate initialization, a table that is missing an entry would silently leave it empty. So all three tables must gain both strings together. The struct that defines the array size, and the error enum or index that selects a message, also need a look. They probably need matching new members in the same order. The place that raises these errors also has to change. A test should check that each new error maps to its own text in every language, and that no table has an empty entry.